Some images that real encoders produce are refused or mishandled. A PNG that ends after its image data is turned away even though it can be decoded. A GIF whose codes lack an end code, or stop before its data does, can have the library read on into the following blocks and take them for pixels. Such images should load with the pixels they actually hold.

The header comment of this file is the contract for what reaches the image library. Today it says a PNG's chunks must run up to its end chunk. That matches pngHeader, which calls any file without IEND after IDAT "cut short or damaged". The library reads no further chunk than it needs once it has image data, so I can end the image after the last whole chunk when IDAT has been seen. A chunk that runs past the end before any image data must still be refused, because there the library would read on for good.

For GIFs, an image's LZW codes may start with or without a clear code and end with or without an end code. A library that reads past the codes would take the comment block that follows for pixel data. The reader replaces its single endOfImageMissing flag with a list of byte edits, in file order. That list lets it put in a GIF end code and drop the data the decoding leaves unread, alongside the JPEG end of image it already adds. The comment has to say both things. A test should code GIF pixels with and without a clear code and an end code, follow them with a 40-byte comment, and check the decoded colours. It should also cover a PNG cut after IDAT.